The measuring-point tests inject a silent line and poll through it, but those polls do not run under the field allowances the other line suites now use whenever an exchange has to wait out its time-out. A silent poll should behave as it would on a real line, so the results and published values these tests check reflect field behaviour. Polls that get an answer should stay as they are.

Two spots in this test poll into silence. One is the helper that steps a channel through a number of cycles and injects `sim::LineFault::Silence` in cycle `failIn` before calling `PollShared`. The other is the data-driven poll test, which injects any listed fault and then checks `PollShared`, `ValueText` and `GetResultText`. Today both run under whatever allowances the suite uses by default. The suites for search, link and EEPROM already wrap their no-answer exchanges in a scoped `FieldAllowances` from tests/support, so these polls should do the same.

I only want the allowance around the exchanges that actually wait. In the cycle loop I declare a `std::optional<FieldAllowances>` inside the loop body and emplace it only in the failing cycle. It then goes away at the end of that iteration, and the later cycles poll under the normal settings again. In the data test I emplace it only when the fault is Silence. Other faults, and clean rows, get some reply and have no reason to wait out a time-out. I could construct the allowance unconditionally, but that would change conditions for polls that are answered. The optional keeps the scope exact. The existing checks should pin this down unchanged: which cycles reached the line, the Ok/failed result, and the published text after a silent poll.